A window stalls when a desktop volume stops answering. Painting the tree or file list asks each root item for its display name and icon, and the watcher sets up its watches on the window's thread. Each of these lists the desktop roots afresh and asks every mounted volume, waiting up to the volume timeout. A stopped server then freezes the UI for seconds at a time, even though the items are already listed. These questions should be answered at once, from what the last listing found, and only a real listing should touch the disks.

Right now DesktopRoots builds the list from scratch on every call: it probes each volume through AskVolumes and waits for each answer up to kVolumeAnswerMs. DesktopFolderPath looks at the XDG desktop folder through LookAtUserFolder on every call as well. The display-name code in SHGetFileInfoA and in the folder's display-name path calls DesktopRoots. So does the watcher when it registers the desktop's roots. All of these run on the window's thread, often while painting, so a volume that stops answering blocks them. The root items are already on screen, and their name and icon are known from when they were listed.

I want the last list kept. I'll hold it in a small struct with a mutex, an optional vector of roots, and the desktop folder found at the same time. DesktopRoots fills it at the end of each listing. It calls LookAtDesktopFolder before taking the lock, so no disk is touched while the lock is held. I'll add a KnownDesktopRoots that returns the stored list and never probes. Before any listing exists it returns only the roots that need no look: home and "/", built with AddRoot. DesktopFolderPath returns the stored folder once a list exists, and looks only before that. I'll allocate the struct with new and never free it. A worker left stuck on a dead volume may return after static destruction, and that worker must not touch a destroyed mutex. I'd rather not cache inside DesktopRoots itself: callers that enumerate need the fresh probe, because volumes come and go.

The callers that only describe an already-listed item switch to KnownDesktopRoots: the two display-name paths and the watcher registration. A root enumerated later gets watched through NoteFolderEnumerated. Separately, folder reads now go on workers. The enumerator should refuse only volumes known not to answer, so a slow folder shows as being read. Tests that explore must then pump until exploring finishes.

A test should mount a stalled FUSE volume under home and explore a folder so the roots get listed. Then it stops the server and rebuilds the tree. The rebuild must answer at once, show the volume as being read, and fill when the server comes back.